Several test files each define their own near-equality check for a Cvector: one takes components, one takes an expected vector, one is named expectVector and has a default tolerance. They have drifted apart. There should be one shared helper that every test uses, so assertions read and behave the same everywhere.

In this ESMatrix test file, expectNear(Cvector, x, y, z, tol) runs EXPECT_NEAR on each component. Another file has expectNear(v, e, tol) taking an expected Cvector. A third calls it expectVector, with a 1e-6f default tolerance. A fourth has a D3-based expectNear with a message string, plus a Cvector overload that forwards to it. I am deleting the local copy here and including a shared header instead. The call sites here keep the same argument order.

The shared header needs overloads for both the component form and the expected-vector form. The component form must default the tolerance so the former expectVector calls that pass no tolerance still compile. Calls like expectNear(w, -1, 0, 0, 0) pass an explicit zero tolerance. The file that keeps its local D3 overload needs a check. The shared Cvector overload has to resolve without ambiguity against the local one and accept the tolerance type and description argument those calls pass. The existing tests passing unchanged is what pins the behaviour.